Workspace edits (removing a project, setting its store accounts, relocating its folder, and the matching account and studio edits) change the shared in-memory workspace first and only then try to write it to disk. When that write fails, the command reports an error, but the in-memory workspace keeps the change. Later reads then show state that was never saved and will be gone after a restart. I want each of these edits to either take effect in memory and on disk together, or not at all. I also want every command to follow that same rule.

Each of these command bodies follows the same steps. It takes the workspace lock with lock_workspace, gets a Workspace reference, validates and edits it in place, and then calls save_workspace with the data directory. If saving fails it returns error_from_message(saved.error()). By then the vectors are already changed. In project_remove_body the project, its links, its ignored key and its app_studio entries are all erased first. In project_set_accounts_body the play_account and apple_account fields are already overwritten. In project_locate_apply the path and possibly the name are already replaced. The lock is released and the next reader sees data that is not on disk. The cause is that "mutate" and "persist" are two separate steps, and every caller has to get both right by hand.

I plan to fold those steps into one helper, change_workspace, that takes the guarded workspace, the data directory and a callback over Workspace&. The callback returns an outcome that is either empty or a CommandError. I want the helper to apply the callback to a working copy and save that copy. Only after a successful save should it commit the copy to the shared value. On any failure, from the callback or from the save, it returns the error and leaves the shared workspace untouched. Patching each caller to undo its own edits on failure would repeat the same fragile logic in every file, and some edits, like the erase_if calls, are awkward to reverse. A single helper also gives save errors one conversion point.

The helper has to return something callers can still read after the commit. project_remove_body and project_locate_apply both call sync_registry_projects with the workspace after saving, and add_app_folder does the same. So on success the helper returns the held lock, and callers pass **held to the registry sync. That keeps the sync working against exactly what was written. Values the callers return, such as write_project_json, write_project_view, account_view and studio_to_json, are built inside the callback into an ordered_json captured by reference. Validation errors such as "unknown project", kAlreadyListed, or the account-kind checks are returned from the callback as they are now, so their messages stay the same.

There are edge cases to keep in mind. In project_remove_body the removed paths are collected inside the callback. That is fine as long as the helper runs the callback exactly once. drop_project_reads on the cache also runs inside the callback, and it is not part of the workspace, so it will not be undone if the save fails. I'm keeping its position for now, but it deserves a follow-up look. The same applies to remove_profile_keys in account_remove_body, which touches files outside the workspace. studio_remove_body must still save even when nothing matched, so its comment stays and the callback always returns success.

The same conversion has to happen in the account file (account_update_body, account_remove_body), the studio file (studio_save_body, studio_remove_body) and add_app_folder. In add_app_folder the re-check against a concurrent add of the same folder moves into the callback, so it still runs under the lock. Any other remaining lock_workspace plus save_workspace pairs probably need the same treatment, and I should search for them.

Tests should pin down the following. When the save is made to fail, the in-memory workspace is unchanged after each command. When the callback returns a validation error, nothing is saved or committed. On success, the change is visible both in memory and on disk. project_remove_body still passes the removed paths to the registry sync, and project_locate_apply still rejects a folder already used by another project.